When the debug file for a ZAZE transmission cannot be written, for example because the disk is full or the folder was removed, the whole transmission aborts with an I/O error. The debug file only describes the run, so a failed write should be reported once and the transmission should carry on.

Today WriteDebugFile opens the debug file in append mode and writes a blank line, a timestamp and the text, all under the debug lock. It then closes the file, and if the stream is in a failed state it throws EInOutError. That exception comes out of Debug and ends the run, possibly after the office has already accepted the transmission. Catching the exception at each caller would spread the handling everywhere. The better place is inside WriteDebugFile: log the failure with LogServer and return. To avoid flooding the server log with one entry per debug line, I keep a debugWriteFailed_ member so the message is written only once. Once that change is in, the exception header is probably no longer needed in the implementation file.

Because the flag lives on the protocol object, it has to be reset in Run, where the debug file is truncated and debugOpen_ is set. Otherwise a second run on the same object would stay silent. I also update the header comment to describe the new behaviour.

A test should make the debug path unwritable and check three things. Run completes without throwing. Exactly one log entry names the file, even after many Debug calls. A second Run logs the failure again.